When a source has several audio tracks, the banner parser records each one without its language, its title or whether ffmpeg marks it as the default. Without these, the converter cannot carry track names and the default choice into the output. Cover art also causes a problem. ffmpeg lists it as a "Video:" stream marked "(attached pic)", so an embedded JPEG or PNG can be taken for the movie's video stream. I want every audio track's language, title and default flag read from the banner, and attached pictures kept apart from real video streams, each with its codec and filename.

Today ReadAudioLine reads the stream index, codec, channels and rate, but it never looks at the "(eng)" language tag in the stream name or the "(default)" disposition. The language tag is already extracted, but only inside ReadSubtitleLine. So I'll move that extraction into a shared StreamLanguage helper and call it from both the audio and subtitle readers. The parser's metadata tracking only knows about a subtitle stream whose "title" key may follow. It needs to know which kind of stream opened the current Metadata block: subtitle, audio or picture. Audio titles go into a map keyed by the audio stream's number, and picture filenames go to the current picture.

For the default flag I'll test the stream line itself for " (default)", not the metadata. A title such as "English (default) mix" lives in the metadata block, and it must not make that track the default. A test should pin this down exactly. The first track below has that title and is not the default. The German track carries "(default) (forced)" on its stream line and is the default. A third track with no language and no metadata should come out with empty strings and false.

An attached picture is a line that contains both ": Video: " and " (attached pic)". I'll recognise it before the normal video handling, so it never fills VideoStreams or increases NumberOfVideoStreams. Each picture keeps its codec (the first word after "Video:"), its stream index, and a "filename" key if one follows in its metadata. A picture can also come first, at index 0, ahead of the real video. The test should show that the real video at index 1 becomes VideoStreams[0], and that both pictures are listed in order, including the later PNG with its cover.png filename.

Elsewhere, the job builder probably has to use the new fields, emitting per-track map, codec, rate, handler_name metadata and disposition, and the engine may check the output's track count. Those parts still need their own look and tests. This file only pins down what the parser reads.